The import demo test does its own plumbing. It writes package files with a hand-rolled QFile open and write. It launches the demo database builder script through QProcess, with the extension path and a timeout. It also opens the central database by setting DB_Dll fields one by one before calling OpenServerADODB. Other test files are moving onto shared helpers for writing files, building SQLite bases and opening the principal connection. This test should follow them, so that the same setup lives in one place and a fix there reaches every test.

Right now the demo test does three things by hand. For each table file and for the control file, EscribirPaquete opens a QFile for writing, asserts that the open succeeded, and writes BytesPaquete output. Near the start of the test, it starts bash on the demo crear-bases script. It passes ado::tsql::RutaExtensionSqlite() and the data folder, waits up to 120000 ms, and checks for exit code 0, with the merged output as the failure message. After that it fills gServidor, gDBName and gUsuario on gDBPrincipal and calls OpenServerADODB with fixed arguments. The import fixture and the field-list tests are already dropping code like this in favour of shared helpers in Fixtures and BasesPrueba. This file should use the same ones.

File writing moves to EscribirArchivo from Fixtures. That helper creates the missing folder, truncates the file, and records a non-fatal failure if the open or a full write does not succeed. One thing differs from today: a failed open no longer returns early from EscribirPaquete. I think that is fine, because the failure is still reported and the later asserts fail anyway. Starting the script becomes ASSERT_TRUE(CrearBasesDemo(datos)). Opening the base becomes AbrirBaseSqlite(db, datos, "CASA_CENTRAL", Via::Directa), the same helper the import fixture calls with its parameter. Via::Directa should match today's empty connection string. I still need to check that AbrirBaseSqlite's default user really gives "ADMIN", because the test asserts gEsAdmin right after the open. I also need to confirm that CrearBasesDemo exists with the timeout and the output reporting the test had inline. Otherwise a failing script would only show up as a bare false.

With those helpers in place, this file no longer needs the FuncionesSqlite, QFile and QProcess includes. Nothing in the test's assertions changes. The movements must still arrive whole and only once, and gOpenFlag and gEsAdmin must still hold after the open. So the existing test stays the check that the refactor kept its behaviour.